The replay tool's --compare reports false differences. The mask table can only key sentences by numeric id, so datagrams that are no sentence, such as the resource monitor's CPU and memory status items, cannot be masked. Timer-driven readings, whose count depends on run length, also cannot be left out. The help text should describe the extended table format.

Today the help text for --compare says that the built-in table has the form "ID FIELD,..." per line, with field 0 the talker, field 1 the id and "N-" running to the end. The mask table is changing. Its keys become strings: a sentence id, or field 1 of a non-sentence datagram such as "T_S,KEY,VALUE,N$". It also gains a "skip" entry that drops a datagram from the comparison entirely. The resource monitor's CPU_LOAD, MEM_AVAIL and MEM_USED are sent on a timer, so their number differs between runs. Masking fields cannot fix that, which is why a whole-datagram skip is the right tool and not a field range.

The usage text is what users read alongside the @TABLE@ substitution. It has to explain that KEY may be a sentence id or a non-sentence's field 1, and what "skip" means. The rest of the paragraph, about --mask replacing the table and exit code 2, stays as it is. A test should check that the help output still renders with the table inserted, and that the rendered table's skip lines read back through parseMaskTable.